The function that works out how wide a window must be to show its whole caption in the window manager's frame is moving out of the program-windows helpers into a window-title unit of its own. The Vumo form test still calls the old `captionRoom` and must check the centre's message window the same way against the moved helper.

Today the Vumo test calls `platform::captionRoom(form.messageForm())` after `ShowCentreMessage` to confirm the message window is at least as wide as its caption needs. In programwindows, `captionRoom` and the `CaptionRoom` event filter that widened windows on show are being taken out, and that header no longer declares `captionRoom`. The caption-width logic is moving to `platform/widgets/windowtitle.h` under the name `titleRoom`. The programwindows test and the programwindows source already include that header. This test will no longer compile until it follows.

The fix here is small. I include windowtitle.h and call `platform::titleRoom` in the same `EXPECT_GE` against the message form's width. The assertion keeps its meaning: the caption must fit in the frame as the line opens the window. I don't add a lower bound on the room itself, because the programwindows test is dropping its own check against title-font metrics. Whether `titleRoom` takes a `const QWidget&` the same way the old function did still needs a look in windowtitle.h.